If a host program exits without releasing its database handles, cached die objects keep their connections alive. The last handle can then belong to the cache and only goes away during static destruction, after Qt's SQL module has already torn down its connection registry. An open transaction is then never committed and saved dies are lost. Cached connections should still commit and close cleanly at normal process exit, and a test should cover that exit path.

The object cache keeps its per-connection maps in statics, for example connectionToIdToObjectMap behind idToObjectMap. Cached objects hold references to their connections, so when a host drops its own DBIF_Connection the cache may still own the last handle. Those maps are destroyed during static destruction. That probably happens after Qt's SQL connection registry is gone, because that registry is created earlier and so is released later. At that point the connection can no longer commit its open transaction or close properly. Clearing the maps from the connection destructor does not help, because the cache's reference is what keeps the connection alive in the first place. My fix is to register a std::atexit handler on first use of the map, from inside idToObjectMap. A function-local static makes sure it is registered only once, and the handler calls emptyCache. Handlers registered after Qt's statics are built run before those statics are destroyed, so the release happens while Qt is still usable.

The test has to exercise a real process exit. I use EXPECT_EXIT with a temporary SQLite file. The parent creates the die table first. The child opens a connection, begins a transaction, saves a die through DBIF_Die::get, lets its local handle go out of scope, and calls std::exit(0). Back in the parent, a fresh connection should count exactly one row with lot 'L'. That shows the cached last handle committed at exit. It also shows the child exited with code 0 instead of crashing inside Qt's teardown.